Blend8 writes different bytes for the same inputs depending on where a sample falls. Whole blocks go through the vector path, but the few samples left at the end of a span go through a separate scalar expression. For a value outside 0..255 that expression wraps where the vector path saturates, and the compiler may fuse its multiply and add. Output should depend only on each sample's own inputs, not on the span length or the target's vector width. Tails should also skip weight-0 samples and store weight-1 values exactly, as blocks do.

Right now Blend8 walks the span in blocks of as many doubles as the scalable tag holds. Each block loads the weights and skips the block if every weight is zero. If every weight is one it stores the promoted values as they are. Otherwise it computes (1 − w)·c + w·v with a separate Mul and Add, then demotes double to int32 to uint8. Whatever is left after the last full block goes through BlendOne, which computes the same formula in scalar code and narrows with plain casts. The comment above the loop claims the vector loop and the scalar expression agree, but they don't.

The narrowing is where they split. DemoteTo to uint8 saturates, so a value of 300 or −5 clamps to 255 or 0. The uint8_t cast of an int32 wraps modulo 256 instead. An int32_t cast of a double out of range has no defined result at all. Also, nothing stops the compiler from contracting BlendOne's multiply and add into an FMA, which the block comment explicitly rules out. So the last few samples of a span can differ from identical samples a few positions earlier, and which samples land in the tail depends on n and on the target's width.

I don't want to patch the scalar expression to imitate saturation and rounding by hand, because that keeps two definitions that can drift apart again. Instead I'll move the block body into a template over the descriptor and run it with narrower and narrower tags. First comes the scalable tag, then tags capped at 4, 2 and 1 lanes. Each pass handles only whole blocks of its width and returns where it stopped. The single-lane pass finishes the span, so every sample goes through the same Mul, Add and DemoteTo sequence and nothing past n is read or written. If the scalable width is already 4 or less, the capped-4 pass finds nothing to do, which is fine. The all-zero and all-one shortcuts now apply per narrower block too, and they give the same bytes as the full formula would for weights of exactly 0 or 1 in range. The v == nullptr case still broadcasts vc. It has to be passed down and offset per block, with v + i only when v is non-null.

BlendOne goes away. I still need to check that nothing else in the project calls it, and whether any header or doc describes the tail as scalar.

A test should run Blend8 over every n from 0 up past a few vector widths. It should mix weights of 0, 1 and fractions, and use values below 0 and above 255, both from an array and from vc. Each output byte should equal the same sample's result when it lies inside a full block, so results must be identical across span lengths. Guard bytes past n must stay untouched.